The game only ends cleanly when the player closes the window or SDL reports SIGINT or SIGTERM as a quit. When the terminal or session goes away (SIGHUP), the game in progress is not saved through the normal close. When the X server connection breaks, Xlib ends the process inside whatever SDL call noticed it, and the static clean-up afterwards can hang forever on the dead connection. Both cases should save the game and end the normal way. Also, after a fullscreen switch or a resize, the game's cursor and the tile under it should follow the pointer at once, not wait for the next mouse movement.

Today the SDL host turns only SDL's own events into window messages. SIGINT and SIGTERM reach the game because SDL turns them into a quit event. SIGHUP keeps its default action, so the game gets no close message and its save-on-close path never runs. A broken X connection is worse. Xlib's default I/O error handling ends the process from inside an SDL call, and the clean-up that runs afterwards waits on a server that will never answer.

I want both events to become the same close the window button produces. That means pushing kWmDestroy, letting the game save its record, and leaving by the one exit path. For SIGHUP I install a sigaction handler once the window exists. Since little is safe to do inside a signal handler, it only sets a volatile sig_atomic_t. For the display, I install an I/O error handler that notes the loss and returns. Returning on its own probably is not enough, because Xlib would still end the process after the handler. Xlib 1.7 added an exit handler for exactly this, and with both set the connection is only marked dead and later calls fail quietly. Both handlers set a second flag, g_displayLost.

I could link against libX11 and call XSetIOErrorHandler directly, but SDL loads Xlib itself. I would rather not add a link dependency or a second copy of the library. So I use dlopen with RTLD_NOLOAD on libX11.so.6 and look up both functions there. If the library is not already loaded, the window is not on X11 (checked through SDL_GetWindowWMInfo), or XSetIOErrorExitHandler is missing on an older Xlib, I install nothing, because an I/O error handler alone would not keep the process alive. dlclose afterwards only drops my own reference. The whole watcher is compiled only when SDL_VIDEO_DRIVER_X11 is defined. Otherwise it is an empty function.

Poll is where the flags become a message. When either flag is set and closing_ is still false, it sets closing_, pushes a single kWmDestroy and returns. One close is enough, and repeating it could upset the game's shutdown. Once the display is lost, Poll stops pumping SDL entirely. WaitForMessage must not block while a flag is pending, or the close would sit until the timeout. Everything that would talk to a dead server has to step aside too. PresentFrame returns early, HideSystemCursor does nothing, ShowMessageBox goes straight to stderr, and CloseWindow does not call SDL_DestroyWindow, which would wait for the server's reply. It still clears window_ and surface_.

The pointer fix is separate but small. After a mode switch or a size change, the frame moves under a pointer that has not moved, so the game keeps an old position. A new ReportPointer computes the pointer's place from SDL_GetGlobalMouseState minus SDL_GetWindowPosition. If that point falls inside the surface, it pushes a kWmMouseMove with the current button bits. It returns if there is no window or surface. It runs after TakeSurface in the mode switch, and on SDL_WINDOWEVENT_SIZE_CHANGED only when TakeSurface succeeds.

The game-side saving after every move lives elsewhere. For this host, a test should pin down that a raised SIGHUP produces exactly one kWmDestroy on the next poll and no second one on later polls. It should also check that WaitForMessage returns without waiting while the flag is set. The display-loss path is probably hard to drive in a test short of killing a real X server, but setting the flag directly can at least check that presenting, the cursor call and CloseWindow leave SDL alone. For the pointer, a test should check that a mode switch yields a mouse move at the translated position when the pointer is inside, and none when it is outside.